When the entry shown in the editor has been deleted by another program, pressing Previous or Next silently jumps to the first entry. It should instead say the entry is gone and step from where that entry stood in dictionary order.

Today the header documents that when no entry has the starting key any more, MoveEntry gives the first entry with startFound false. That loses the user's place: someone paging through the middle of the table lands back at the start with no explanation. I want Previous to go to the last entry before the vanished key, and Next to the first entry after it. First and Last still go to the ends regardless. The pastEnd comment has to stop saying the entry is the one the move started from, since that one may have gone. When nothing lies beyond the key, the result is the first or last entry with pastEnd set.

The lookup probably has to search by key position rather than by the exact match it uses now. The form's MoveCommand should show the deleted-entry notice before any end-of-table message. Tests should pin keys sitting between entries, keys before and past both ends, a case-variant key, and First and Last on a missing key.